The education screen's hover test never checks what happens when a course is finished and its button is locked. With the pointer over that locked button, the screen should act as if it were over the bare window. That means the description is empty and the price shows underscores, with no stale text from the last button. This should be pinned down the same way as the other screens.

The education hover test drives hover with moveOver, which sends the move event straight to the target widget. A disabled button never gets pointer events from the window system, though. The window beneath receives them, so a direct send to a locked button tests nothing realistic. The fixture is gaining pointAt, which moves the pointer on the top-level window handle and lets the window decide which control gets the move. I use that here rather than moveOver or a hand-built QMouseEvent on the button.

To lock a course, I set s.DrivingLevel to 5 and close and reopen the screen so the load step sees the finished level. I assert that cmdVozd is disabled, so the test cannot pass for the wrong reason. Then I point at cmdTehn first and require its price "7", which proves the labels really change before the check. Finally I point at cmdVozd and expect an empty description and the bare "__________" price. The work, car and home tests take the same pattern.